The S-record reader carries its own copies of small text helpers (blank-character test, hex byte and character formatting for messages) and its own line-splitting logic, and these duplicate what other text-format readers need. The reader should use one shared implementation, so that line endings, blank lines and diagnostic text behave the same across formats and fixes land in one place.

Right now `ReadSRecords` splits its input by hand. It looks for the next '\n' with `memchr`, takes the rest of the buffer as the last line when none is found, moves `pos` past the newline, and strips any number of trailing '\r' characters. The file also defines `IsBlankChar`, `Hex2` and `Shown` in its anonymous namespace. These are generic pieces that any line-oriented firmware text reader needs, so keeping private copies here invites drift. I plan to delete the local copies and have the reader call a shared line splitter that returns a `string_view` and advances `pos`. `IsBlankChar` (still used for the all-blank check) and the formatting helpers will then come from a common header, which still needs adding or checking.

The shared splitter has to match today's behaviour exactly. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line, because the loop stops at `pos < size`. Runs of '\r' before '\n' must be stripped, while a '\r' in the middle of a line stays. Line numbers must keep counting one per physical line, so "name:N:" diagnostics don't shift. Tests should pin down CRLF, a missing final newline, blank and whitespace-only lines, and the exact wording of messages that quote bytes or characters, so that the moved `Hex2` and `Shown` still render "0x%02X" and printable or escaped characters as before.